A program that drives its own radio can pass RDS groups to the library as values, but its tuning reports and station names still have to be framed as "$PLTTQ"/"$PLTCH" sentence text first. It should be able to hand these over directly and have them handled exactly like the parsed sentences.

Today HandleStationName takes the whole "$PLTCH" line. It checks the length and the two quote positions, copies kStationNameLength characters from just after the opening quote into a terminated buffer, and converts them with RdsTextToUtf16. The validation and the name handling sit in one function, so a name that arrives as eight characters has no way in except through a faked sentence. I will keep the line checks in HandleStationName and move everything from the copy onward into StationNameStep(ReceiverState&, const char[8]). HandleStationName then calls it with line + kNameQuoteOpen + 1. HandleTuning gets the same split into TuningStep, and GroupStep already follows this pattern.

The new feed path needs this so that TakeStationName can call StationNameStep after its logging. The memcpy still reads exactly kStationNameLength bytes and adds the terminator, so the array only needs eight characters and no trailing zero. That probably assumes kStationNameLength is 8, which I should confirm. A test should check that a name fed as values and the same name fed as a "$PLTCH" sentence leave identical state and fire the same listeners.